When a download finishes and no move to a completed-download folder happens, the finished event goes out at once. The engine can report every piece as verified while some of its blocks are still waiting to be written to disk. Anything that acts on the finish, such as a user script run on it, can therefore find the files incomplete. The finished event should only go out once all of the torrent's data is actually on disk. A lost engine notification must never leave a finish stuck forever.

Today on_alert_torrent_finished handles a download that has finished. When move_completed is set and the target path differs from download_location, it puts the id into waiting_on_finish_moving_ and calls torrent.move_storage. The finish then completes when the storage_moved or storage_moved_failed alert arrives. When there is no move, or the engine refuses to start one, it calls finish_completed_move right away, and that path is the one that fires the finished event. The nearby comment already admits the problem. The engine counts a piece as verified while its blocks may still be queued for writing, which is why the resume data is saved with a flush. The finish event gets no such care, so a script started on it can read a half-written file.

The engine has a primitive that fits. flush_cache on the torrent handle queues a flush behind every write already queued for that torrent, and it posts a cache_flushed alert when it is done. My plan is to route the no-move branch through a new helper, finish_once_written. It takes the Torrent, calls handle().flush_cache(), records the id in a new set, waiting_on_finish_flush_, and lets the alert finish the job. I could have polled the torrent's status or gone through the resume-data flush. The flush alert is simpler because it is tied directly to the queued writes. The move branch needs nothing extra: moving the storage already has to get the data onto disk, and its completion is signalled by its own alert.

Several edge cases need care. flush_cache can throw, for example on a handle that is no longer valid. In that case I log a warning and finish immediately, because holding the event back forever is worse than firing it early. In the new cache_flushed handler, I resolve the alert to a table id through session_torrent_of. I act only if the id is erased from the waiting set. Flushes requested for other reasons, or for torrents that have since gone, then do nothing. Only the first flush alert counts, so a duplicate cannot finish a torrent twice.

The alert queue can overflow. If alerts_dropped reports that cache_flushed alerts were lost, any torrent still waiting would wait forever. So in that case I finish every waiting id and clear the set. std::exchange swaps the set out before iterating, so finish_completed_move can run safely on each id. That needs the utility include.

The registration table has to grow from 25 to 26 entries, with cache_flushed next to the storage-move handlers, and the header needs the same count change. The header also needs a forward declaration of Torrent, the two new members and the new set. I still need to check that the alert mask the session uses lets cache_flushed alerts through. If it does not, every finish would hang until a drop happened. Removed torrents also probably leave stale ids in the set. That is harmless while the erase guard holds, but it is worth a look.

A test should pin down the ordering. For a download that finishes with no move, TorrentFinishedEvent must arrive only after the cache_flushed alert, and the files must be complete at that point. A second test should simulate a dropped cache_flushed alert and check that the finish still fires. Existing state-change tests may become timing-sensitive and should tolerate transient queue states such as Queued.